After a programming write, the read-back check judges the fields it did not write (the mode, the old-type values above 33, the type and the band) against the in-memory parameter block, re-encoded. That is not always what the transmitter actually holds. Fields the block has since changed or normalised can be flagged as mismatches even though the device is fine. With no trusted read at all, the check still expects values that were never read. The check should expect exactly the bytes the last trusted read returned for those fields, and expect nothing for them when there is no such read.

Today `attesi_dopo` takes the whole `BloccoParametri` and, for each of `Filtropre`, `Codicerep`, `Zelmbrenk`, `Tipo_brenk` and `brenkVU` at or beyond the end of the written bytes, expects `codifica_byte(blocco[a])`. The block is a working copy. It may hold edits, computed values or defaults, and pushing a value back through `codifica_byte` need not give the raw byte the device reported. So the expectation for an unwritten address can drift from the device even when nothing is wrong. If no read has happened, the block's contents are not evidence at all. The comment already describes the intent as "from the last trusted read", so I want the source to match that intent.

I'll pass `c.blocco.letti`, the optional raw bytes of the last trusted read, and copy `(*ultima)[a]` straight across. When `ultima` is empty, those fields stay `nullopt` and go unchecked instead of being guessed. Written addresses still take the written bytes. The loop index becomes `std::size_t` so it can index both arrays without casts. The only caller is `rileggi_e_verifica`, which needs its argument changed. I still need to check that `letti` is actually refreshed on every trusted read and cleared when a read is rejected. A test should cover three cases. The first is a short write whose unwritten fields match the raw read while the block has been edited, which should pass. The second is a changed unwritten byte, which should be caught. The third is no prior read, where those fields go unchecked.